The generated test service only rarely contains race-day changes. A shifting going, a scratch and a jockey change each turn up only by chance, so a test cannot rely on finding them for the coming week. We want the first race day of the coming week in every generated service to be certain to show each kind of change: the going moves during the day at its first meeting, and one race at that meeting has a scratched runner and a runner who changes rider. Then an end-to-end test can check that every change reaches the loaded cards.

Right now, WeatherOfDay moves the going by one step during the day only when rng.Chance(0.12) comes up. In Run, each runner is scratched or excluded only when a uniform draw falls below 0.012 or 0.014. A rider is swapped only on rng.Chance(0.004) for a runner that starts. Over a short service window these odds can easily leave the first card day with no AV or JC record and no weather change at all. A test that wants to follow each change through to the loaded card therefore has nothing it can count on.

I want the forcing to work without changing the rest of the random stream. So I add a flag that ORs into the existing conditions and leave the draws alone. Because rng.Chance(0.12) is still evaluated first, the sequence of draws stays the same up to the first forced change. The other obvious route is to seed the rng so the chances come up, but that is fragile and would disturb the whole service. The flag goes through RaceDate as a defaulted parameter, so existing callers are unaffected. The generator sets it only when firstCard_.days == 0, which should mean only the first race day of the coming week gets it. Only the first meeting (out.empty() during the build loop) gets the forced going change.

The race that gets the forced runner changes is index min(4, size-1) of the first meeting's races, so a short programme still works. I skip this when there are no races. I mark it on a new Race::everyChange field after the riders choose their courses and before Run, so Run can see it. In Run I switch the range loop to an index loop. Runner 0 gets abnormal '1' and runner 1 is forced into the jockey-change branch if it starts. The change still checks r.Starts(), so it cannot land on the scratched runner. A race with only one runner would get the scratch but no rider change. That is acceptable, though it is worth keeping in mind.

A test should generate a service and pick the first 0B14 file after today, which should be 20231111. It should assert that there are AV and JC records and a WE record whose going differs. Then it should load the affected races and check that the card shows the scratch, the new jockey and the new going. Loading cards from the store also needs the body-weight text cleared when no runner is weighed, instead of being cleared per row.